The SNTP service tests capture log output in file-scope globals: a mutex, a condition variable and a string. A log handler registered once with the logging system writes into them. The service runs on its own thread and keeps logging after the tests finish, so at process exit it can write into those objects after static destruction has torn them down. The result is a crash or undefined behaviour at shutdown. The captured log needs to stay valid for the whole life of the process, so that late log calls from the service thread do no harm.

Right now the handler that start_service registers through mirt_log_add_handler is a lambda. It locks g_log_mutex, appends to g_log and notifies g_log_cv. All three are namespace-scope objects with static storage duration, so they are destroyed at exit in reverse order of construction. The service thread started by start_service is probably never joined. It can still emit a log line while or after those globals are destroyed, and then it would lock a destroyed mutex and append to a freed string. wait_log, log_size and logged_since read the same globals. Unregistering the handler at exit would depend on ordering I don't control.

I'll gather the three objects into one struct and create it with new behind a function-local static pointer that is never deleted. The leak is deliberate and harmless, and a comment will say why. Creating it on first use inside a function also avoids any initialization-order problem between translation units. I'll turn the lambda into a named free function, record_log, so the registration line reads cleanly. It will go through the same accessor as the readers, and it keeps the same append-then-notify_all behaviour under the lock. A function-local static object, rather than a pointer, would not help, because it would still be destroyed at exit.

The readers keep their semantics. wait_log still waits on the condition variable with the same timeout and a find from the given offset. log_size and logged_since still take the lock before touching the text. Nothing else changes. A test for this is mainly a clean process exit while the service is still logging, and the existing log-wait assertions should behave exactly as before.